Events coming from live sources, such as timers or background activity, need to wake the GUI message loop. At the moment nothing at startup connects that wake-up to the GUI backend, so such events may sit unprocessed until some unrelated input arrives. The runtime should react to them promptly.

In start_with, before the modules are initialized, the boot sequence wires runtime hooks to GUI functions: runtime::alert_hook points to gui::alert and system_natives::do_events points to gui::do_events. The live-event machinery has an awake hook in gui::live::hooks(), but startup never fills it in. When a live event is queued, nothing tells the message loop to wake, so the event probably waits until the loop unblocks for some other reason.

I will set gui::live::hooks().awake to gui::call_awake here, next to the other hook assignments, so it is in place before init_modules runs. Doing it at boot, and not inside the live-event code, keeps that code free of any dependency on the GUI backend, the same way the existing hooks work. It needs the awake and live_event headers. I still need to check that call_awake can be called from a non-GUI thread, and that an awake call made before the loop starts does no harm. A test should queue a live event while the loop is blocked and check that it gets handled without any other input.